The test FindsHostFilesWrittenInAnotherCase has a bug. It copies the VLB fixture to a file with the odd name "SamplePath().Vlb", not a mixed-case spelling of "sample", so it never checks case-insensitive lookup of the VLB. It also reuses its output directory from earlier runs. The test should really check that a differently-cased VLB is found, starting from a clean directory.

Right now the test creates the app_case directory under KELVANOR_TEST_OUT and copies SAMPLE.STR there as "sample.str". It copies SAMPLE.VLB under the name "SamplePath().Vlb", which looks like a slip. Its base name doesn't match "sample" in any case, so ReadVariableInfo on sample.dbf should not be able to resolve it as the VLB. The test then claims to cover case-insensitive host file lookup but doesn't exercise it. I'll rename the copy to "Sample.Vlb", so the stem and extension differ in case from both the STR copy and the dbf path.

The directory is only ever created and overwritten, never cleared. Any leftover file from an earlier run, such as a correctly named VLB, could make the test pass for the wrong reason. So I'll remove_all the directory before create_directories. The assertions on book, such as TypeCode being 7, stay the same. What the test should pin down is that the VLB is found only through a case-insensitive match.